UPLOAD sends the slot picture exactly as it was stored, without preparing it for the device's screen. Uploading also writes the slot file, yet the editor still counts the picture as unsaved and asks about it on closing. The upload should send the screen-ready picture and count as a save.

Today transferPicture calls storeSlotPicture, which writes workPixmap to the slot file as a BMP. It emits slotPictureSaved and reads the file back, or falls back to throughBmp(workPixmap) if that fails. The upload then sends that picture unchanged. The editor now keeps an undo stack (steps), and closing asks about unsaved changes. A successful write to the slot file has to mark steps clean; otherwise every upload leaves a spurious "unsaved" question behind. A failed write must leave the stack dirty, so I only call setClean when save returns true. The upload wraps the stored picture in forScreen, which probably applies the chosen dithering for the device's screen.

The device view has to be rebuilt from the same data the upload would send. But it must not write files or touch the clean state, so it can't reuse storeSlotPicture. A const helper returning throughBmp(workPixmap) gives the stored form without side effects.

Tests should pin down three things. After an upload there are no unsaved changes. The picture the emulated device rebuilds equals deviceView. A failed save still counts as unsaved.